The incoming-call window tests start virtual time as soon as the fixture is built, which is before the Hungarian language files are loaded. If another process holds those files for a while, the setup has to wait in real time while the clock is frozen, and it can fail. The clock should start only once setup has read the translations, and it should stop before teardown frees the shared data.

Right now clock_ is a plain vcl::ScopedVirtualClock member. It gets constructed with the fixture, so virtual time is already running when SetUp creates TDataModuleZORV and calls Translator->SetLanguage("HUN"). If reading the language files has to wait because another process holds them, any sleep on this thread, the thread that installed the clock, ends with an error, because nothing advances the clock. The other clock test now expects such a sleep to fail with an error naming the caller. So I need the clock to start only after the translator has loaded HUN. The partner page fixtures already start their clock after setup, by calling StartVirtualTime, and I follow that pattern here. I keep the default construction, because this fixture never passed a start time.

I'll make clock_ a std::optional<vcl::ScopedVirtualClock> and add the <optional> include. In SetUp I emplace it right after the ASSERT_TRUE on SetLanguage and before window_ is created. In TearDown I reset it after window_ is destroyed and before DataModuleZORV and Translator are freed. Advance has to go through (*clock_)->Advance. If the ASSERT fails, clock_ stays empty and the reset in TearDown does nothing. The existing tests already check timing through Advance, so they should keep passing unchanged.